Importing a stock count from an .xls sheet should only cost what the rows kept actually need. A sheet with a number out in column IV on every row, or a workbook full of shared strings that no kept cell uses, should not drive memory up. Reading must also never go wrong on shared strings with rich-text formatting or extension data, including when that formatting runs on into the next record. Files above the importer's size limit should be refused before reading, with a message that gives the file's size. Serial 60, the 29 February 1900 that never existed, should stay a number.

The reader only cares about the first columns, but today it pays for the whole workbook. When it pulls a stream out of the compound file, `cadeia` appends sector after sector and truncates at the end, so the buffer keeps growing past the size it already knows. Every shared string is also built as a `QString`, whether or not a kept cell points to it. A sheet 256 columns wide, or a table of ten million strings, therefore costs far more than the two columns returned. My plan is to reserve the known stream size and copy only what is still needed. The string header reader will also be able to skip over characters without storing them, so the sheet pass can keep just the strings its cells use.

Any change to how strings are walked puts the rich-text path at risk. The header reader reads the count, option byte, run count and extension length, then the characters, then skips `runs * 4 + extension`. The runs can continue in a CONTINUE record, and unlike characters they have no option byte at the start there. If they are read wrongly, the run bytes look like the header of the next string and everything after it shifts. So I want a workbook with a rich string, a plain one, a string with runs and five bytes of extension, and a final plain one. It should be tested twice: whole, and cut six bytes before the end of the first string, which lands inside its runs. The four cells must come out as the four texts.

Memory needs to be measured in a clean process, because the test runner's own allocations would swamp the number. I'll replace `QTEST_GUILESS_MAIN` with a `main` that, when given a flag and a file, reads the file with two columns and prints VmHWM minus the VmRSS it had at start, plus the row count. The test relaunches its own binary that way. The caps are 32 MB for a 65,536-row sheet whose second number per row is moved to column IV, and 80 MB for the ten-million-string workbook. That workbook is about 30 MB of empty strings, too big for 512-byte sectors with only the header's allocation list. So I'll write a small compound builder with 4096-byte sectors, enough FAT sectors listed in the header's 109 slots, and a directory holding just the root entry and "Workbook". The expected rows are "último", an empty string and 3.0. This reads correctly only if the string index is right after ten million strings.

The caller also needs a size ceiling, checked against the file on disk before anything is read. I'll cover both sides of it. A file read with a limit equal to its exact size succeeds. The same file resized to 1.5 MB and read with a 1 MB limit must throw "A planilha %1 tem 1,5 MB, mais do que os 1 MB que esta importação aceita. Nada foi importado.", with the comma decimal. The inventory import is probably the one caller that needs the limit and two columns, and its message tests should follow.

For dates, serial 60 in format 14 and 60.25 in format 22 fall on the day 1900 never had. They should stay plain numbers rather than being shifted to a neighbouring date. Serials 59 and 61 stay the dates they are today.

`/proc/self/status` only exists on Linux. `statusKb` returns -1 when it can't be read, and the check requires a positive value. The new includes are `QFileInfo` for the size and `cstdio` for the child's output.